Pressing Ctrl+I interprets the selected tester, but if the side tab area is showing some other page, the user never sees the result. The shortcut should also bring the interpretation page to the front, so the output is visible right after the keystroke.

Right now MainWindow wires the Ctrl+I QShortcut straight to InterpretPanel::interpret. The panel fills in its result, but nothing changes which page of the side QTabWidget (sideTabs_) is current. If the user is on another tab, the shortcut looks like it did nothing. The button probably doesn't have this problem, since it likely lives on the panel itself and can only be clicked while the page is visible. So only the keyboard path needs fixing. I'll swap the direct connection for a lambda that calls sideTabs_->setCurrentWidget(interpretPanel_) and then interpret(). I'm keeping interpretPanel_ as the context object so the connection still goes away with the panel. I'm leaving InterpretPanel::interpret itself alone, because making the panel switch tabs would tie it to the window's layout.

In the existing Ctrl+I test, I'll look up the QTabWidget named "SSTab2" and force it to index 0 before pressing the key. I'm assuming index 0 is not the panel's page; that still needs checking, because otherwise the test proves nothing. Then I'll assert that currentWidget() is panel(). The checks that already run stay in place: the family code is "BB " and there are two prompt messages, so Ctrl+I still interprets like the button.